Some statements in the main frame and workspace code are wrapped in ways that do not match the project's formatting style. The constructor initializer list and the import check in runCommand run past the line limit or break in odd places. They should be reformatted so the source reads consistently and automated formatting checks pass, with no change in behaviour.

The CMainFrame constructor puts prompter_, workspace_ and lockWait_ on one initializer line that is too long. In runCommand, the imports boolean breaks before the last `||` clause. Neither is a bug, but both differ from what the formatter would produce. The same kind of drift probably exists elsewhere, such as the Workspace initializer list and the prompter_->message call in offerRecovery. So I am treating this as one formatting pass across files, not a set of separate fixes.

I am following the formatter's own layout rather than hand-picking breaks, so a later automated run will not churn these lines again. For the constructor, lockWait_ goes on a continuation line. For the condition, I break after the `=` so the whole `||` chain fits on one line. Semantics stay identical: the same initializer order, and the same four command ids (CmdImportCodeFile, CmdImportCheatsFolder, CmdImportRetroArch, CmdAddDatabase) in imports. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing changed.